A resource update starts a separate thread for every package it commits, so the number of threads grows with the number of packages. Most commits are cheap and could run within the window's tick. Only commits that must copy large old files aside should leave the tick, and all such commits should share one thread.

Today the updater hands each package's commit to a thread of its own, through a std::future. The reason is that commitAllPending copies an old file aside whenever it cannot hard-link it, and a large copy would stall the tick. In the common case the links succeed, so that thread buys nothing. To keep the commit on the tick when it is cheap, the updater needs to know in advance whether a commit would copy more than a limit. I'll declare a predicate beside commitAllPending that answers this. It mirrors that function's rules: it looks at every target but the last, which needs no aside, and only at regular non-empty files, since symbolic links and missing targets need no copy. It runs one lstat per target, sums the sizes, and returns false at once when the total is within the limit.

Only when the total exceeds the limit does it try to link the old files aside, one by one, and it removes each link at once. It goes through the same linkCall the commit uses, so a seam that refuses links is seen the same way. Fewer than two files can never copy. The updater then keeps a single worker for oversized commits, started at the first one and kept until the run ends, and stores each outcome. The header needs cstdint for uint64_t. Tests should count the threads an update starts across several packages, with and without older files present, and with links allowed or refused.